With the file size limit switched on, every candidate picture costs two requests: a HEAD to learn its length, then a GET for the ones inside the limits. On sites with many pictures this doubles the round trips, and a server that refuses HEAD gets its pictures judged without a length. The crawler should decide from the GET's own response headers whether to keep the picture. It should create the folder, the file and the "Saving file" log line only for pictures it keeps. It should ask with a HEAD only when the GET announces no length.

Today `PictureStep` checks the mask, the page extension and the exclusions. When `EnableFileLimit` is set it then calls `SizeAllowed`, which asks the server for the length with a HEAD and compares it against `FileMinSize` and `FileMaxSize` in KB, both bounds exclusive. Only then does it call `MakeFolder` and `DownloadPicture(base)`. `DownloadPicture` claims the temporary `!!wr` name through `OpenClaimed`, logs "Saving file", and streams the GET into a sink that also cuts off a body growing past the upper bound. So every picture pays a HEAD before its GET, even though the GET's response carries the same Content-Length in most cases.

I want the GET itself to carry the decision. The HTTP client needs a `Get` overload that takes a callback run once on a 2xx response's headers, before any body byte reaches the sink. It gets the announced length, or -1 when there is none. If the callback says no, the call returns false without failing. That belongs in the client file. The callback must not unwind through libcurl, so the client keeps what it throws and rethrows it after cleanup. It also reads a short declined body to its end so the connection survives. Here I only use it. I split the length comparison out of `SizeAllowed` into `LengthAllowed(qint64)` so both paths share the exclusive bounds.

`DownloadPicture` takes the folder and an optional check, and returns bool. Without a check it does what it does now: prepare first, then a plain `Get`. `OpenClaimed` and the "Saving file" line move into a `prepare` lambda, which with a check runs after the folder creation. That lambda runs inside the headers callback, after the caller's test passes, so a declined picture leaves no folder, no temporary file and no log line. It returns false only when the body was never taken, meaning declined or stopped before it started. Every path that got as far as the body, including logged failures, stops, and rename problems, returns true. The caller must not retry those.

In `PictureStep`, without the limit nothing changes except the call shape. With the limit, the callback records whether the length was missing and, if not, applies `LengthAllowed`. If the download went ahead, or the length was announced and judged, or the run is stopped, we are done. Only a response without a length, sent chunked, falls back to the old route: `SizeAllowed` does the HEAD, and if that passes and `MakeFolder` succeeds, a second plain GET follows. I considered keeping the HEAD first and just skipping it when cached, but nothing is cached. The headers check is the only way to save the round trip.

Several edge cases need care. An empty body announces 0, which never beats the exclusive minimum, so it is skipped. A GET length overrides whatever HEAD would say. A body larger than announced is still caught by the sink's upper bound and reported as too large. A 404 or a redirect status fails through the exception path and is logged as before, with no HEAD. A server refusing HEAD no longer matters when the GET announces a length.

The tests should pin several things down. With the limit on, there should be exactly one GET per picture, and a HEAD only for the chunked one. The existing limits test's expected request lists change to match. A table of cases should cover: inside, over, under, empty, chunked, a HEAD that knows the length, a HEAD that lies, a small GET length against a larger HEAD, HEAD refused, 404 and 302. For each it should check saved or skipped, the HEAD count, the failure text, and that skipped pictures never log "Saving file".